Several statements in the batch and patch dialog code run past the project's line-length limit. They include the read-only table message, the batch instruction label, the preview headers, the `RunBatch` and `PlanFolderPatch` calls, the clamped-count summary and the patch file chooser. Other files have the same problem, and some have lines broken where they would fit on one. The source should be reformatted consistently to the project's style, with no change in behaviour. The same formatter run should then leave the files untouched, so later edits produce small, readable differences.

Today this file has a handful of statements written on long lines that overrun the column limit the rest of the code keeps to:

- In `writableTable`, the `front.message` call carries the localised "open a modifiable table" text and the `UiFront::Icon::Information` argument on one line.
- The `BatchDialog` constructor builds its instruction `QLabel` with the long two-part instruction literal wedged between `localised(lc, ...)` and `this`.
- The `makePreview` header list breaks after the third header instead of the second.
- In `refresh`, the `RunBatch` call sits on one line.
- Also in `refresh`, the clamped-count ternary is appended to the summary text on one over-long line.
- `PlanFolderPatch` in `PatchDialog::refresh` does not fit.
- The `chooseFile` call in `AddBatchCommands` is too wide.

The same drift shows up in the neighbouring files. There, some lines are too long, such as the undo status lambda and `isWorkbookName`. Others are broken where they would fit, such as the `emptyText` number return and the `DropRefused` lambda. Trailing-comment alignment in `ReferenceDef` has also slipped.

I want to run the project's formatter over the file rather than wrap these lines by hand. Hand-wrapping would fix today's overruns but leave the layout to taste, and the next formatter run would churn it again. Letting the tool decide gives several results:
- The `front.message` call breaks before its icon argument.
- The `RunBatch` result assignment breaks after the `=`.
- The clamped summary becomes a conditional with the `?` and `:` branches on their own lines.
- `PlanFolderPatch` moves `half(0)` to a continuation line.
- The chooser call breaks after `path =`.

I could instead loosen the column limit so these lines pass as they are. That would move the whole codebase the other way, and the other files show the limit is already being applied, including joining lines that now fit.

The edge case that matters is string literals. `localised` probably looks text up by its exact content, so no literal may be split or altered. The instruction text already consists of two adjacent literals, and it must stay as exactly those two pieces with identical bytes. Only its surrounding call structure should be reindented. The same care applies to the long Chinese message in the CSV import refusal in the other file. Its width depends on how the formatter counts wide characters, so I will check the result by eye rather than trust a column count.

Beyond this file, the same formatter pass covers:
- the grid tools code (undo/redo status lambdas, `sortByColumn`, `emptyText`, `applyAllOrNothing`, `paste`);
- the CSV import/export code;
- the codec header (`CodecContext`'s constructor and `ReferenceDef`'s comment alignment).

Doing them together keeps the style consistent in one step rather than leaving files half-converted. Nothing else should need to change, since no identifier, signature or argument order moves. I still need to look over any remaining files the formatter touches, to make sure it only rewraps.

For testing, behaviour must be identical, so the existing tests should pass without modification. The batch dialog's summary text and preview headers, and the patch dialog's cancelled and error messages, are the places where a slip would be visible. Any test that reads `batchSummary` or `batchPreview` should keep matching. What would really pin this down is a check that running the formatter on these files produces no further changes. That check would catch the next hand edit that overruns the limit.